The progress window code does its own dynamic loading: it calls the loader by hand, works out its own directory with its own helper, and compares the QRV_PROGRESS value with its own case-blind comparison. All of this duplicates what the platform layer already provides. It also leaves the UI library's handle unowned and can report a stale loader error. I want the window progress to load the UI library through the platform's shared-library facility, with the same search places and error text. The UI library must stay mapped for the whole process, because Qt's application object and threads outlive the window.

Today LoadUILibrary builds two candidate paths from OwnDirectory, which wraps dladdr on DisplayAvailable and keeps everything up to and including the last slash. The candidates are the UI library beside the plug-in and one folder up. It dlopens each with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and returns the raw handle. The handle is never stored or closed. WindowProgress::Create then runs dlsym on it for the create, start, step and destroy entry points. If dlerror returns null, the message falls back to the candidate path plus "cannot be loaded". dlerror is not cleared first, so an earlier failure elsewhere in the process could be reported as ours. MakeProgressSink matches "none" and "window" with a local EqualsIgnoringCase.

The platform already has a SharedLibrary class that clears dlerror before loading, keeps the handle, and offers Symbol lookup. There is also a module-directory helper and a case-insensitive text comparison in the string-list header. The one thing the window code needs that SharedLibrary cannot express is RTLD_NODELETE. Without it, unloading the UI library would unmap code that Qt's application object and its threads still run. So I am giving Load a lifetime parameter. It defaults to the current behaviour, which keeps every existing caller unchanged. The process-wide choice adds RTLD_NODELETE to the dlopen flags. The other way would be to keep a bare dlopen in the window code, but that keeps the duplicate loading path and its stale-error problem, so I am not doing that.

WindowProgress gets a SharedLibrary member, and LoadUILibrary loads into it with the process lifetime. Create therefore has to build the WindowProgress object before loading rather than after. When Create fails, or when the window is later destroyed, the member's destructor calls Unload. With RTLD_NODELETE the code stays mapped, which is what we want. The error text still joins the per-candidate reasons with "; " inside "the UI library cannot be loaded (...)". Each reason now comes from the wrapper's own error string rather than directly from dlerror, so its exact wording may differ slightly.

I still need to check a few things. I need to confirm that ModuleDirectoryOf returns a directory with a trailing slash the way OwnDirectory did, since the candidates are built by plain concatenation. I also need to see what it gives back when the module cannot be identified: OwnDirectory returned "" on failure and "./" for a bare file name. SameText should be an ASCII case-blind whole-string match like EqualsIgnoringCase, so that "None" or "WINDOW" keep working, but that needs a look too. The dlfcn include can leave this file, because nothing here calls the loader directly any more.

The header for WindowProgress needs the shared-library include and the new member. I am placing the member before window_ and the function pointers. The declaration of Load should take the new parameter with a default. The enum's comment should say why the process-wide option exists, naming Qt's application object as the case.

A test should pin down the lifetime semantics, not just the flag. I will use a small test library that nothing else in the test program loads. Loaded with the default lifetime and then unloaded, dlopen with RTLD_NOLOAD must no longer find it. Loaded with the process lifetime and then unloaded, RTLD_NOLOAD must still find it. The probe has to dlclose any handle it gets, so that it does not itself keep the library alive. Both checks must be in this order, because once the library is marked NODELETE it cannot be unmapped again for the rest of the run.